The test fixture that opens the main window on a fake game and waits for the project index uses its own hand-rolled loop. It polls the indexer's busy flag and the class list against a 10-second deadline. Other tests need the same wait, so this fixture should use the shared helper that waits for the indexing-done report on a main window. It should still fail clearly if indexing never finishes or TestMenu is missing.

Right now the fixture's setup builds TfrmMain with the game root and the menu path. It then fetches the TQNProjectIndexerWorker from the DocumentManager and spins QApplication::processEvents in 20 ms slices. The loop runs while the worker is busy or TestMenu is not yet indexed, and stops after 10000 ms on a QElapsedTimer. After the loop it asserts that the worker is idle and that HasClass finds TestMenu. That logic depends on how the worker's busy flag behaves. A copy of it in every fixture would drift from the others.

I'll call the shared WaitForIndexingDoneReport(*mWindow) from IndexingDone.h and assert that it returns true. That drops the QElapsedTimer include. I'll keep the HasClass(TestMenu) assertion, because the report only says indexing finished, not that this class made it in. I still need to check how the helper bounds its wait so the fixture can't hang. The test has to fail cleanly when no report arrives, and pass once TestMenu is indexed.